A client that trickles a byte now and then can hold a speaker-service connection indefinitely. A handful of such clients fill every slot, and an ordinary request then goes unanswered. A whole request must arrive within a deadline so slow clients are cut off, and the test helpers need a way to show this.

The handler's reader waits at most kReadTimeout for each read, but nothing bounds the request as a whole. Every read returns in time when a client sends one byte per interval, so the connection is never dropped. Since serve caps concurrent handlers with a semaphore at max_connections, enough trickling clients starve everyone else. I am giving the reader an absolute deadline of now plus request_time from the options. Shortening the per-read timeout would not help, because each trickled byte resets it. I am also moving the accept-and-detach loop into a generic serve_concurrently so serve only binds the speaker, guard and deadline.

The test helpers in this file need two additions. The first is Tricklers, a set of threads that each connect and send "GET /state?" one byte every interval and then keep sending 'x'. A thread stops when a send fails or when the destructor sets the stop flag and joins it. The second is exchange_within, which connects with a limit, sends, half-closes, and returns nullopt if reading the reply fails. The test should run more tricklers than max_connections and assert that a POST /stop still gets its 200 reply within a second.